When the reader window opens maximised, start-up sets the scroll bar for the restored, smaller client area. The window only gets its full size afterwards, and the thumb then no longer matches where the view actually is. Dragging the thumb from that stale place also moves the view wrongly. Whenever the client area changes size, the bar and thumb tracking should reflect the current scroll offset, with the view landing within one scroll unit of the top when the thumb is dragged there.

The bar position is meant to be scrollOffset divided by scrollUnit. Today it is probably set when the range is first established and when scrolling happens, but not on a size message. A window shown maximised receives its real size only after initialize has already run. From then on, both the native bar position and the position kept for thumb tracking (lastScrollBarPosition) are stale. A later thumbTrack works out its movement from that stale value, so dragging to the top can leave the view far from the top.

My fix is to recompute and reapply the bar position from the current offset on every msgSize, and to update the tracked position at the same time. I prefer this to special-casing the maximise path, because any resize can shift the page and range. The edge case is the end of the range. The bar cannot place a page beyond max − page + 1, so the native position may be clamped while lastScrollBarPosition still holds the unclamped offset divided by unit. Existing reader-paint expectations need updating for that.

The headless test scrolls to 30000 at height 200. It then resizes to 800, back to 200, and to 210, and after each it checks both positions against offset/unit. Finally it drags the thumb to 0 and expects the offset to be less than one unit. A Qt test covers a real maximise.